Updating the number held for many ids in the numerical bit-slice index is slow: each change of value walks every bit slice right away, even though a batch of updates could be applied together and slices that no move touches could be skipped. Updates should be able to wait and be applied in a batch. Queries must still never see a half-applied state, and direct edits must still work.

Right now `replace` walks all `OrderKey::kBits` positions for every id and flips the ones where the old and new bit differ. A bulk revaluation therefore passes over the slices once per id, which is poor for cache use. I want a queue of moves that is applied slice by slice. A move whose old key equals its new key is dropped. Before applying, I OR together the XORs of every move's head and tail so that bit positions no move changes are skipped. The queue is also drained once it reaches a fixed bound, which keeps its memory limited.

Correctness needs care. Several moves for one id have to chain, so within each slice I apply them in queue order, and a chain ends where its last move ends. `insert`, `remove`, `replace`, `push` and `flush` drain the queue first, so direct edits see applied state. Readers are const and cannot drain, so they throw `InternalError` while moves are still queued, and that error has to be reachable from the test. The test should queue moves in several rounds with chains for the same id and enough moves to pass the bound. It should then check that reading `all()` throws, that a `remove` empties the queue, that queries come out exact, and that an explicit drain gives the same results.